The GUI simulator tests cover a download that runs to completion and ends up sealed, loaded and compliant, but nothing covers a user pressing "Stop Download" partway through. That path should ask "Confirm stop downloading ?" and, once confirmed, end the dump and clear the busy state. It should also close the download window and leave the partial data unloaded, because a stopped download must not be shown as a finished data file. The link must stay usable, so the same logger still answers the next command. A test should lock this behaviour down.

In the GUI simulator suite, DownloadOfARegisteredLoggerIsSealedLoadedAndCompliant checks the happy path: the download finishes, the dump file opens, and the title reports EN12830 compliance. The CLI suite is gaining a case where the logger vanishes mid-download (--close-after 14), which keeps the pages stored so far. The GUI has a third route into an incomplete download, the user cancelling it, and no test covers it. That route needs its own guarantees: a confirmation prompt, cleanup of the download state, no loaded file, and a link that keeps working.

The hard part is timing. To press Stop while pages are still arriving, the transfer has to be slow enough. I start the simulator with --samples 1200 and --com 1, and write PortSettings with port 1, so the link runs at the logger's own 9600 baud. I don't reuse the --close-after mechanism from the CLI test. It models a logger that disappears, not a user who cancels, and it would never reach the confirmation dialog. I also avoid a fixed sleep before clicking. Instead I wait until the normal download reports a sampleCount above zero, which proves the dump is in progress, and then check that the download window is visible.

Prompts come in order. Accepting the info window after connecting raises a question I answer false, as the other tests do. Then I queue true for the stop confirmation and click the dialog's stop button. The test has to reach the NormalDownload instance and the stop button from CMainFrame and CDownloadStatusDlg. I still need to check that accessors for both exist and add them if not. That is also why the NormalDownload header and QPushButton get included.

After the click the test asserts that the last prompt text is exactly "Confirm stop downloading ?". It also checks that isDumping is false, frameState().busy is cleared, openFilePath is empty (a stopped download is not loaded), and the download window is hidden. Finally it sends ID_INSTR_INFO and waits for linkIdle, to show the logger still answers. The test name also promises the partial file stays unsealed. The assertions here check that it is not loaded; inspecting the file on disk would be a further check.